The demo company's web addresses (OA pages, the meeting join page, 意见反馈, the update list) point at the same host as the played meeting service. Every path there except the service endpoint gets 404. The test server should answer those pages and serve update files from a chosen folder, so the demo works end to end.

Right now TMeetingServiceStub::Handle answers only "/integration/xml" (ignoring any query string). Any other path gets a bare 404. The demo settings name the same authority for oaUrl, sms800 and the update URLs, so the client's web views and update check fail against the test server. A second listener on another port is not an option, because those addresses share the meeting service's authority. The page logic is demo-specific, so the stub should not contain it. I'll give the stub an optional callback for all other paths, held as a std::function. When the callback is unset the 404 stays, which keeps existing tests unaffected.

The program then installs a handler that calls DemoWebPage with the folder from a new --update-source option. Edge cases: the folder may be empty, and paths may try to leave the update folder. A test should pin that the demo addresses share the service's authority, and that the pages return 200 with zh-CN HTML. The join page should echo the conference id and name. The update list should come back byte for byte. Traversal and missing files should both give 404.